Replies and ordinary line reads come from the same input, but the fuzz harness checks a reply as if it came straight from the port and contained only the bytes that arrived during that call. Bytes that an earlier line read pulled in but did not use, and bytes that follow a reply's CR, are never accounted for. The harness should treat a reply as taking its bytes in arrival order from the shared buffered stream, so interleaved reads and replies are checked against one consistent model and no input is lost.

Right now the reply check calls `talven::ReceiveReply` and then compares the line against only the bytes from `talven::fuzz::TakeDeliveredBytes()` for that call. On success it requires the last delivered byte to be CR and strips it. On failure it requires a result of -1. In both cases it requires no CR inside the kept bytes and truncates to `kLineBufferSize - 1`. This treats a reply as a fresh, unbuffered read. Once replies draw from the same buffer as the other line reads, that check is wrong in two ways. Leftover bytes from earlier reads should come first, and bytes after the CR should stay buffered for the next read, not count as "read past its CR".

The `Model` already tracks `buffered` and gives out lines. So I will pass it into the reply check, feed it whatever the call delivered, and compare against the model rather than against the raw delivery. On result 0, the expected line is the model's next line, via `TakeLine`, which probably drops the CR and applies the same length cap as the other line path. I reuse it instead of writing a second line parser. On -1, a reply only gives up once nothing is left. So the whole buffer is taken and cleared, and it must contain no CR, because a CR would have ended a line. The line is compared against that buffer, cut to `kLineBufferSize - 1`.

The reply check already sits below `Model`, so it can take it, and the call in the reply case of the dispatch now passes `model`. A fuzz run should pin down several cases: a CR split across earlier and current deliveries, several lines in one delivery with the tail kept for later, long replies hitting the truncation bound, and a failed reply that empties the buffer.